The main window cannot open the parameter, communication or description editors, nor the gauge (galvanometer) view and its setup window. They are never created at startup. These windows should exist for the whole session like the other forms, so their actions can show them and gauge settings can be saved and restored.

Today the application keeps one global pointer per secondary window, such as VoieForm and FrmFresnel, and defines them all in this file with a nullptr start. TForms creates each one with Form1 as parent and clears it again when it is torn down. ParamForm, ComForm, DescForm, FrmGalva and FrmGalvaSetup have no global, so launchers like ActionProdVisuGalvaExecute or the STModel double-click have nothing to show. I follow the same pattern instead of building these windows on demand. That way callers, tests and LoadFormSettings/SaveFormSettings can just check the pointer for null.

Each new global needs a definition here, an extern declaration in the header, and a unique_ptr owner in TForms. The destructor must free them in reverse order, setup before gauge and desc/com/param just before form1. After creation, FrmGalva->Setup has to point at FrmGalvaSetup. Gauge state is loaded and saved through LoadGauges/SaveGauges. A test should check that FrmGalva exists with Setup linked, that it opens only after "yes" to question 80, and that the viewer profile opens no description editor.